The "Drives" label above the drive picker in the database-directory dialog is too narrow. A localized caption longer than a few characters gets clipped. The label should span the full width of the drive selector so translated text shows in full.

In the control table, lblDrives is a bold Static created with an empty caption, so its text is filled in at runtime, probably from the localized string resources. Its width is 615 units. The Drive1 combo below it and the Dir1 list above it are both 2595 wide, starting at the same x of 3195. A short English word fits in 615, but longer translations are cut off. A companion dialog is getting the same treatment: its hardcoded "Installing From:" caption becomes empty and is set through SetCaptions, so this is part of a wider localization pass.

The simplest fix is to widen the label to 2595 so it lines up with Drive1 and Dir1. Its x, y and height stay as they are, and nothing sits to its right in that column, so there is no overlap. I'd rather not shrink the font or add wrapping, since a height of 195 only fits one line. A check should confirm the widest translated "Drives" string renders unclipped.